The monitor's image and EEW addresses do not follow the KyoshinSSL option: whichever scheme the configured address was written with is the one that gets used, and the option itself defaults to off. The monitor should fetch over https by default. When KyoshinSSL is on, both the base address and the LP image address should be fetched over https, and when it is off, over http, whatever scheme the user typed, in whatever case. An address written without a scheme should be left as it is. The catalogue default and its tests should reflect the new setting.

Today the options catalogue gives KyoshinAccess.KyoshinSSL a default of false, and the typed-property test pins that value. The switch probably does nothing to the addresses that are actually requested. BaseURL and LPImageFile are stored as the user wrote them, and callers most likely read them directly. That means a setting saved with http stays on http, and the switch is decorative. I want the default to become true, and I want the switch to decide the scheme of the two monitor addresses.

I will not rewrite the stored BaseURL or LPImageFile whenever KyoshinSSL changes. That approach would depend on the order in which settings are applied, and it would overwrite what the user typed in the file. Instead, TOptionsKyoshinAccess gets derived accessors, MonitorBaseURL and MonitorLPImageFile, that compute the scheme at the moment they are read. The stored text stays untouched, and toggling the switch back and forth gives a consistent answer. The consumers then need to read through these accessors rather than the raw values. Judging from the companion tests, those consumers are the EEW settings built by TEEWJsonSettings::FromOptions and the monitor's ReadKyoshinAccessOptions, both of its base URLs included. I still need to check whether anything else reads BaseURL or LPImageFile for fetching.

Several edge cases matter. The scheme comparison has to ignore case, so that an address written as HTTPS:// is still recognised and becomes http:// when the switch is off. Only the scheme may change: host, port and path must pass through unchanged, for example a local address with a port, or a path under a subdirectory. An address that is already in the wanted scheme must come back unchanged. An address with no scheme at all has nothing to choose between, so I leave it exactly as written instead of prepending one.

The test needs to pin down several things. With fresh options, the base address should come out as https, and the LP image address should start with https. I also want a table of written addresses crossed with switch states and the expected result: http switched to https, uppercase HTTPS switched to http, both unchanged directions, and the case with no scheme. Each case is applied to the base and to the LP image file with a suffix appended, so both accessors are checked together. The catalogue-defaults test changes its expected KyoshinSSL to true.